Today the relay caps only the total number of WebSocket connections, so a single client address can take every slot and lock everyone else out. Each address should be limited to its own share. When the relay sits behind a trusted proxy, the limit should apply to the real client, taken from the forwarding headers. Once an address reaches its share, further upgrades get the same answer a full relay gives.

Right now the serve path takes one permit from `app->connections` and passes it to `run_connection`. That call then builds a `Connection` from the socket, the app state and the permit. Nothing along the way records who the client is. I plan to work out a `ClientAddress` in serve, before any permit is taken. It comes from the socket's remote endpoint plus the forwarding headers, and those headers count only when the peer is a trusted proxy. If `remote_endpoint` fails, the client is already gone, so serve just returns. Serve then takes a global permit and a per-address slot. If the slot is refused, it releases the global permit and answers 503. Both are held in one `Permit`, so they go back together when the connection ends.

The address also has to get through to the connection's handle, so that later per-address limits can see it. That means `run_connection`, its two explicit instantiations and their extern declarations, `serve` and the `Connection` constructor all gain a `ClientAddress` parameter, passed along by move. The comment on `run_connection` should note that the address ends up in the handle. Tests should cover several things. A second upgrade from an address at its share gets 503 while other addresses still connect. Closing a connection frees its slot. A refused slot does not leak a global permit. Forwarded headers from an untrusted peer are ignored.